Building the index over a structure prediction is slower than it needs to be on large predictions. Every residue number is copied into an ordered lookup table. Indexing should be cheaper for long predictions and give exactly the same results as today.

The `PredictionIndex` constructor walks `prediction.residues` and builds a local `position_of_number` table: a `std::map<std::string, size_t, std::less<>>`. Each entry owns a copy of the residue number, and each lookup is a tree search. The table is only used while the constructor runs, and nothing seems to need its order. So I can key a hash map on `std::string_view`s that point into the residues and reserve one slot per residue up front. That saves the string copies, the tree rebalancing and the rehashing as it grows.

The views are only valid because `prediction` is held by const reference and its residues vector is not changed while the table lives. I still need to check that no code iterates the table in a way that relied on sorted order. Lookups made with a `std::string` convert to a view, so callers keep working. If there are duplicate numbers, keep-first or overwrite behaviour depends on the insert call, which I leave as it is. A test should check that positions come out the same, including a prediction with a repeated residue number.